Saving a picture as JPEG through the WIC-based KyJpegEncoder is slower than it needs to be, especially for large pictures. Today the encoder hands the picture to the codec one row at a time, so every row means a separate call into the codec. The result must stay byte-for-byte the same: rows go top first, 32-bit pixels still lose their fourth byte, and grey and 24-bit pictures are unchanged. What is wanted is fewer trips into the codec per picture, and no extra copying when the caller's memory is already laid out the way the encoder expects.

Right now KyJpegEncoder::Encode loops over picture.nHeight lines. For each line it finds the source row by counting back from pBottomRow using nPitchUp, since WIC wants the top row first. When nPixelSize is 4, it copies B, G, R into the one-row buffer arrRow. Otherwise it passes the source row straight in with a const_cast. Then it calls frame->WritePixels(1, nRowBytes, nRowBytes, ...). So a picture of nHeight rows costs nHeight calls into the codec, and the per-call overhead is what I want to get rid of.

WritePixels takes a line count, a stride and a buffer size, so it can take the whole picture in one call as long as the rows sit top first at a fixed positive stride. There are two cases. If the pixels are not 4 bytes and nPitchUp is negative, moving up the bitmap goes backwards in memory, which means the rows already run top-down from pTopRow, the row nHeight-1 steps of nPitchUp above pBottomRow. In that case I pass pTopRow with stride -nPitchUp and size stride*nHeight, and nothing gets copied. The stride can be larger than nRowBytes because of padding, and WIC accepts that. In every other case, which is 32-bit pixels or a bottom-up layout with positive nPitchUp, I build one top-first buffer of nRowBytes*nHeight, memcpy-ing rows that need no conversion and dropping the fourth byte of 32-bit pixels, and then make one WritePixels call.

Another option is to keep the row loop but write several rows per call with a small scratch buffer. That still copies in the in-place case and still makes many calls, so one full-size buffer is simpler. The buffer lives in Impl as arrPixels, replacing arrRow, and like arrJpeg it keeps its capacity between calls, so repeated encodes do not reallocate.

For edge cases, the in-place path assumes the source stride is at least nRowBytes. That is probably guaranteed by the picture type, but it is worth checking. The buffer size is nStride*nHeight computed in UINT, and for the copy path it is arrPixels.size() cast to UINT. Very large pictures could overflow those, just as the per-row arithmetic could before, so it is worth a look. Zero height has not been examined for the old or new code, and computing pTopRow with height minus one deserves a quick check. I need <cstring> for memcpy.

Tests should encode the same picture in each layout (8-bit grey and 24-bit with negative nPitchUp, 8-bit and 24-bit with positive nPitchUp, and 32-bit with either sign) and check that the decoded pixels match the source top row first. They should also confirm that a padded stride on the in-place path comes out correctly.